When OTP login fails for a reason on this machine, the logs are long and say little. An OTP directory that is missing or not writable, an unreadable counter file, a key that is not 64 bytes, or a CA file that cannot be read each give five identical failed attempts. They never name the OS cause, and a write failure at setup does not even stop the login. Such faults should fail at once with one ERROR that names the path and the cause. A 401 should also say when the key and counter came from the counter file rather than from the caller.

Today set_connection_info stats the counter file to tell a first run from a fault. It then reads the file through CryptoPP's FileSource, whose exception only gives "Unable to read OTP counter file" plus the path, with no errno. If the counter file cannot be written, it logs an ERROR and carries on. Each of authenticate_otp's attempts then calls make_otp_request, which rereads the file and fails with a bare "Failed to read counter file". The loop logs "Attempt #" five times and ends with a generic line. A short key behaves the same way: generate_otp logs its own ERROR on every attempt. A CA file that cannot be read gives a transfer failure that is retried as if the network might improve.

The root cause is that nothing separates failures that a retry can mend from failures that lie on this machine, and the file helpers throw away errno. I want write_private_file to return the errno of the step that failed instead of a bool. I want a plain open/read helper that returns errno, with a size cap so a wrong path cannot pull in a huge file; it returns EFBIG past the cap. A strerror_r wrapper turns the errno into text. That beats catching CryptoPP exceptions, whose messages are not the OS text the user needs, and it lets me drop the stat-then-read race.

The readers split into load_counter_file, which does not log and returns `why` plus the errno, and read_counter_file, which keeps logging for the other callers. This lets set_connection_info decide what to report. When the read errno is ENOENT, it is a first run, and nothing is logged as an error. When the file was there but unusable and the new one is written, the reason is still logged. When the write fails, that becomes m_input_error. If the old file existed but could not be read, its read cause explains more than the write errno. Otherwise the write errno is reported with the directory that must exist and be writable. Under force_input the read is skipped, so read_err stays ENOENT. A key is decoded the way generate_otp decodes it and refused below 64 bytes, before it can overwrite a counter file holding a good key. A key with a non-hex letter probably decodes short too, which is how that case is caught.

Inside make_otp_request I add a `futile` out-flag. It is set for counter-file read failures, for generate_otp failures, and for CURLE_SSL_CACERT_BADFILE. authenticate_otp then logs "not retried" with the cause once and returns. The m_input_error check moves from make_otp_request to the top of authenticate_otp, so no attempt is made at all. generate_otp stops logging, so the error appears only once. Transfer-error lines get libcurl's name for the code, only for rc in the open range 0 to CURL_LAST, and print just the method and URL.

For refusals I record m_values_from_file in set_connection_info, resetting it first. A hint built from it is appended to the 401 error, the final "all attempts failed" line, and local generate_otp errors. The hint says the file wins over the given values and that force_input = true replaces them. The 401 log text is reworded around the service's request key. The text constants for all of this have to be added alongside, and the header needs the new members.

Tests should pin these cases: a missing OTP directory and a directory that is a plain file, each with the path and the errno text; an unreadable or non-PEM CA file; a 63-byte key; and a key with a non-hex letter. Each must fail with no "Attempt #" lines and exactly one error. The existing test that uses a directory as the counter file should now expect the ": Is a directory" suffix. In the TLS test, cases that name the CA path expect one "not retried" line instead of five attempts.